When the CLI's receipt command is given a file that is not a valid receipt, it reports only one problem, such as "payments" is missing. Users want every refused member listed in one message, using the same rules the library applies before sending, so they can fix the file in one pass.

Today the receipt command reads the file and parses it with nlohmann::json. It calls planReceipt and, if no plan comes back, returns usageError with planned.error. That text names a single problem. It is also the CLI's own judgement, not the library's. The library now offers korvex3_check_receipt. It sends nothing and returns -8 with `out` set to a JSON array of the refused members' paths, such as "items[0].price". I want to call it on the raw input text before planning and turn that array into a readable list. The report code already has a helper, refusedKeys, that turns an error list into "a, b". I rename it listedKeys and take it out of the anonymous namespace so this file can use it through report.h. Its comment still fits: it returns empty when the text is not such a list.

I drop the planned.plan check on the assumption that a document the library accepts always plans. This still needs confirming against planReceipt. Otherwise a plan-less result could reach the session. Because the check runs before session.open, a refused receipt never connects. The test should pin down that exit status stays 2 and that the message reads "these members are missing or wrong: payments". It should also confirm no document is opened.